On a machine with two cores, the window comes up more slowly than it should. Today the serial-port scan begins on a thread of its own at the very start of the program. It then runs alongside the loading of the window's QML documents, and that loading already hands work back and forth between Qt's document loader and the main thread, so the scan competes with it. The window should appear sooner. The port box should still fill on its own before the first frame is drawn, with no wait for the port list.

Today main() calls PortScan::startInBackground() right after shareMemoryArenas(), before the QApplication exists. It then builds a LumSession on the stack and hands it to the engine as the "session" initial property. After that it calls engine.load() on qrc:/main.qml and returns -1 if rootObjects() is empty. The scan thread therefore runs through the whole engine.load(). That call covers both compiling the documents and creating the window's objects. The compile step is the part where Qt's loader and the main thread pass work between them, and on two cores a third busy thread slows that exchange down.

So the load has to be split in two. I will build a QQmlComponent for main.qml against the engine. Constructing it with a qrc URL loads the documents. Only after that do I start the port scan. Creating the objects is work for the main thread alone, so the spare core can run the scan then. QQmlApplicationEngine::load() gives no hook between those two steps, which is why I use a component with createWithInitialProperties(). The other option would be to start the scan later, from inside QML or after creation. That would be too late, because the link inside the session lists the ports when it is made.

The order of the session matters for the same reason. The link takes the scan's result when the scan is done, so the session has to be built after startInBackground(). But it still has to be declared before the engine, so that it outlives the scene. A std::optional<LumSession> declared ahead of the engine and emplaced after the scan starts meets both needs. The window object also belongs to me now and not to the engine's root objects. I hold it in a unique_ptr declared after the engine, which destroys it before the engine goes.

Failure handling changes as well. A missing root object used to exit after the engine printed its load errors, but the component keeps its errors, so I print each one with qWarning before returning -1. The early return inside finishAfterFirstFrame for a null window is no longer needed: main() already checks the qobject_cast to QQuickWindow. So the function takes the window directly, and a plain QQmlEngine is enough for it. The comments in main() and in the PortScan header should say when the scan now starts and why.

This is timing and ordering, so a unit test cannot easily pin down the speed. What I can check by hand: the port box fills before the first frame, a broken main.qml prints its errors and exits with -1, and shutdown destroys the window first, then the engine, then the session. The DeviceProfile showsHint property goes with this work on the window's start. Its test should hold that a fresh or reset profile reports showsHint, and that any other list, including a cleared one or one with a foreign item appended, does not.